The writer's command-line tests, and the writer sources around them, are not in the form the project's formatter produces. Includes are out of order, long initialisers and argument lists break at the wrong places with misaligned continuation lines, and stray double blank lines sit between tests. This makes formatting checks and reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want the test file reformatted to the project style so that the formatter leaves it unchanged, with every test asserting exactly the same values as before.

In the writer CLI test file, `<gtest/gtest.h>` sits above `<fcntl.h>`. A sorted include block puts `fcntl.h` first, so that line moves. Several literals also have a shape the formatter would not pick. The `cases[]` table in NewFormatsTheFourDiskTypesAsTrdosDoes is split over two lines but fits on one once it opens on its own line. The `expected` check-value array is laid out sixteen bytes to a row, and the column limit does not allow that.

The continuation lines of the long `PutOn` argument lists in PutPlacesFilesAsTrdosSaveDoes and PackMovesAsTrdosMoveDoes are indented two columns short of the opening brace. In the BASIC `program` array of BootRunsTheNamedProgram, the `'"'` entry is not padded to its column. There are also three places where two blank lines separate tests. Each of these counts as a formatting violation on its own.

I want to run the formatter over the file and accept its output rather than hand-placing breaks. The other route the code suggests is to wrap the byte tables in clang-format off/on markers to keep sixteen bytes per row, which reads like a hex dump of the sector. That is a real loss for `expected`, which is a slice of the info sector starting at `kInfo + 0xE1`: after reflowing to eleven per row, the row starts no longer line up with offsets. I'm still choosing the plain formatter output. The assertion compares the whole vector, so the row layout carries no meaning for the test. Exemptions also tend to spread, and one consistent style is easier to keep. If the offset reading turns out to matter to someone, a comment is a cheaper fix than a formatter exemption.

The one real risk in a whitespace-only pass is changing a value while reflowing, so I'll count afterwards. `expected` has 31 bytes before (16 + 15) and must have 31 after (11 + 11 + 9). The sequence must run unchanged from 0x00 0x01 0x16 through the TESTDISK letters to the three trailing zeros. The `program` array keeps its 32 entries, and only the padding after `'"'` changes. The `cases[]` entries keep their types (0x16 to 0x19) and free counts (2544, 1264, 1264, 624). The `PutOn` word lists keep the same words in the same order. The header comment describing what the tests cover stays as it is.

The same pass should go over the writer sources and the fuzz harness. That reflows aligned trailing comments, one-line if/else chains, the `Allowed` enum and long loop bodies. In the word reader, the anonymous key table declared inside the loop becomes a named file-level table of settings. The `"SINCLAIR"` magic in ChangeImage gets a named constant with its length, plus a comment saying a damaged archive is still changed as an archive. Those two are small tidyings, and they must not alter which words are recognised or how an SCL image is detected. I'll check that the key list stays tracks, sides, label, name, start, replace, force, pick. I'll also check that the signature comparison still needs at least eight bytes and compares exactly eight.

No new test is needed, since nothing observable changes. The existing suite has to pass untouched: the byte-exact comparisons against TR-DOS 5.03 output, the refusal messages such as the `'tracks=50' not understood` error, and the boot program bytes. Those tests are the guard that the reflow moved no value. Running the formatter again over every touched file should then produce no further edits.